A word set can today be exported only through a text template. Users also want to hand a set to another vocabulary trainer as a word list. Each word should carry a meaning: its Chinese meanings where it has them, otherwise its English ones, on one line. The words should come in the set's order, and rows without a word should be skipped.

Right now ExportWords does everything in one loop. It keeps the row and the bound controls still with TControlsStill, walks from first() to eof(), honours stopRequested, reports counts through onCounted and onRowDone, and fills the template for each row. A list export needs exactly that walk but a different per-row action.

I don't want to copy the loop. I'll pull it into a private walkSet that takes a callback saying whether it took the current row, and rebuild ExportWords on top of it with unchanged behaviour: the IsChanged filter, unit headers and letter headers.

The foreign-list code already has a TListWord and now exposes OneLineMeaning. So ExportListWordOf can build the word from an TExportRecord: native meanings when they are non-empty, else English, made one line. Nothing gets cut to length on the writing side. ExportListWords walks the set the same way, skips rows with an empty word, and returns the set to its current row. A set lacking the meaning fields should fail as a DbError.

Tests should pin down:
- the Chinese-over-English fallback;
- line breaks becoming "; ";
- skipped empty rows;
- the cursor restored after the walk;
- ExportWords output unchanged.